The frame-rate overlay gets its time from whoever calls it. The PNG render path passes its own render clock, which it advances every frame, so the number probably shows that clock rather than real drawing speed. The window path uses a steady clock. The overlay should measure real elapsed time the same way everywhere.

Right now `FrameRateOverlay::frameDrawn(double seconds)` expects the caller to supply a time, and each caller then calls `draw` separately. `RenderFrames` builds that time from `clock.now()` after `clock.advance()` and `driver.frame()`. That clock is probably stepped rather than real, so the overlay would be timing it, not rendering. The window's `Run` supplies `MonotonicSeconds()`, a `std::chrono::steady_clock` helper. Two callers with two time sources and duplicated glue is how this went wrong. I want the overlay to read `WallClockNow()` itself and offer one call that counts and draws, taking only width and height.

I will keep the counting step as its own method that takes seconds, renamed to `count`, so a test can feed chosen times without a real clock. A wall clock can step backwards, unlike `steady_clock`. The existing `seconds < countStart_` branch restarts counting in that case, and a test should pin that down along with the normal rate. The header needs the new declaration and the rename. The window file no longer needs `MonotonicSeconds` or `<chrono>`.